The batch mode of erp-host can only rebuild the schedule and export it. A planner who wants to move a phase of a production order must open the schedule screen, type the new date into the order detail, press "Calc. Date", and later use "Annulla ultimo ricalcolo date" to undo it by hand. We need headless jobs that do the same: reschedule a phase of an order line by a new start or end date, and undo the last recalculation. Each needs clear exit codes, so scripts and tests can drive and check date recalculation without a display.

Today the batch runner registers only "rebuild" and "export". The tests of batch mode cover those two jobs, including the export of the proposals and commitment views. Nothing drives the date recalculation of the schedule's order detail. That logic is the part planners trust most, because it walks the routing, skips non-working days and inserts a day when the phase moves to another resource. It has no end-to-end check from the command line. I am adding "reschedule" and "undo-reschedule" jobs. Here I write the tests that pin down what they must do.

I want the jobs to go through the same path a planner uses. They open the schedule in modification mode, open the order line's detail, type the date, set the direction and press "&Calc. Date". The interface's runReschedule and runUndoReschedule say this, and I do not want a second implementation of the calendar walk. That choice shapes the test. I should not compare against whatever the screen computes. The fixture computes the expected dates on its own from a hand calendar. That calendar has weekends, the fixed Italian holidays, Easter Monday from the Gregorian computus, and the company closures read from PDCA_CALENDARIO. Phase durations come from the routing row (PD53_GGLAV plus quantity times PD53_TEMPOUNIT over 480 minutes, rounded up) or else from the phase's own PD12_GGLAV, with at least one day per phase.

The fixture first rebuilds from 2020-01-01. It then picks an order line with at least four phases, one schedule row per sequence, and every DO46_INDSTATOORD between 0 and 2, so that no phase is settled. Going forward, each phase starts on or after the previous end and is pushed one working day when the resource changes. Going backward, each phase ends on or before the previous start, with the same shift. Phases before the moved one, or after it when going backward, keep the dates stored before the run. Subsequence and code are part of every printed line, so the comparison covers all of them.

The edge cases I choose on purpose: a start on Saturday 4 April 2026 must roll past Easter Monday to Tuesday 7 April. An end on Ferragosto 2026 must fall back to Friday 14 August. The forward run's printed output must equal the stored dates, and the success message "Elaborazione terminata correttamente !!" must appear. Undo must restore exactly the forward run's dates, not the original ones, because only the last recalculation is undone. A second undo must exit with 4 and report "nessun ricalcolo".

For refusals I need separate exit codes. A date the detail rejects exits with 3 and prints the refusal as a message line: an end before the start on the same phase, or a start in 1700. Bad arguments exit with 1 and a reason on stderr: an unknown order "NOPE", or an impossible date like 2026-02-30 that names --start. After all of these, the stored dates must be unchanged and undo must find nothing, which proves a refused run writes nothing and records no undo step.

Beyond the job file, the BatchRunner has to register the two jobs and accept --order, --line, --phase, --start, --end and --direction. Its --batch help must list the new exit codes 3 and 4. The schedule interface gains a RescheduleRequest, where start is typed first when both dates are given. The screen side still needs a look to confirm it returns Cancelled on a refused date and NoData for a missing phase.